The monitor does not yet keep each slot's live values or parameter page values. It has no way to show the seven PID sets of a model 'G' controller (sets 0 to 5 and AUTO), and no process-value trend view. It also cannot switch on service mode from the hidden code field, and lacks several colours its panels need. I want these features, with their sizes, the code and the colours defined once in the shared constants, so the state, the drawing and the simulator all agree on them.

The shared constants file already holds the buffer sizes, the menu item count, the model and security values, the poll stages and a small palette ending at ColourSkyBlue. I am adding per-slot live values, parameter page values and a trend state, and all of them need fixed sizes. PidSetValues is sized by a per-slot array of the PID set count, which is seven. Each slot's trend ring holds a fixed number of samples, and TrendGeometry says the drawn width must never exceed that number. Both MonitorState and the new trend header include the constants header, so these sizes belong there rather than as literals in each struct.

I also need the window height the monitor's layout is drawn for, 658, so the layout can be scaled. The new colours follow the existing byte order: blue is 0xFF0000. The button-face value has its high bit set, which marks it as a system colour and not a plain RGB value. A bit panel uses it when a bit is clear. The service code is a char array, so it includes its terminator; any comparison must use the string's length, not its sizeof. Tests should pin the trend width so it is clamped to the ring size. They should also check that the PID set array holds exactly seven entries and that the palette values are unchanged when colours are converted for drawing. The simulator also has to hold every register the new pages read, and that still needs checking.